The kernel row tests check that counts and stats are right, but nothing guards how much work the kernel does deep inside the set. The interior proofs are supposed to spare most of the cost of finding exact cycles. If they fire late, or get cut short, the counts stay the same and the work quietly grows. I want a test that fails when proofs stop coming early enough, on every kernel target. It should measure work against a plain cycle-finding baseline at a deep dive.

The existing KernelRowsTest cases feed RowSteps and ColumnSteps through ComputeRows with KernelStats hooked in via SetKernelStats. They check rows, points and that executed_iterations is at least the point count. None of them says whether interior proofs actually save iterations. Counts are identical whether a point is proven interior early or its cycle is found exactly, so a regression in proof timing cannot be seen from the output. Only the iteration total shows it. That includes attempts capped at a point's budget and lanes not proposing on a wide target.

I'll build the plane points for every eighth row of Dive(20) myself, applying offset and scale from MakeEscapeParams, and run ComputeRows on those ys. For the baseline I'll use the least_work support helper. PointsWork over the same points, with params.cap and a factor of 2, gives a per-point Brent cycle-search cost, which I sum as the reference. I'll compare to that rather than to a fixed iteration count, because a ratio holds across targets and tells me directly how much of the plain checkpoint loop the proofs spared.

The threshold has to sit between healthy runs and the failure modes I care about. I'm aiming for roughly 0.63–0.64 of Brent when proofs come early, versus 0.72 when attempts are cut short and 0.67 on AVX3 with lazy leading lanes. So 0.66 separates them, and the failure message prints the actual ratio. I'll also require proven_points to exceed an eighth of the points, so the ratio can't pass without proofs actually happening. Since the test is parameterized, every target gets checked.